Appending text to a rich document slows down as the document grows. Each append has to find where the current container ends, either the root or a table cell, and today that lookup costs more the more content the container already holds. Building a page paragraph by paragraph, as the generators do, therefore scales badly with long outputs. Appending should cost the same at any document length. The end position, and whether the last block can be reused, must stay exactly as they are now, including when the container ends in a table, a nested table, or a plain frame.

RichData::endCursor currently calls elementsOf(d, m_table, m_row, m_col) to get the element list of the container it writes into. That is probably a full forward collect over the root frame or the cell. It then uses only el.back(), and possibly the element before it, to place the cursor and to decide whether the last block is empty and reusable. Every append therefore walks the whole container, so building n paragraphs costs roughly n squared. The answer only depends on the tail of the list, and the comment I want there says so: the last two elements are enough.

I plan to add collectTail next to collect in the elements header. It walks a QTextFrame iterator range backwards from its end and stops once out holds n elements. A table becomes a single element with an empty block, the same way collect is meant to treat it. A plain frame is entered recursively over its own begin/end, sharing out so the count carries across the boundary. Plain blocks are prepended. Prepending into a vector is linear, but n is tiny, so that does not matter. I prefer this to caching the element list on RichData, because a cache would have to be invalidated on every edit, including edits made through other cursors. Walking backwards touches only what it needs and has no state to go stale. In endCursor, the root case passes rootFrame()->begin()/end(). The cell case gets the cell through m_table->cellAt(m_row, m_col) and passes cell.begin()/end() only when the cell is valid.

For edge cases: a container with fewer elements than n just yields what it has, because the loop also stops when it reaches begin. A plain frame that holds a table has to surface the table as an element and must not descend into it. Something subtle can go wrong in ordering when the recursion into a frame already fills out part-way. The outer loop must then stop, and the while condition on out.size() handles that. endCursor still calls el.back(), so an empty result would be a problem. The root frame always has a block, but the invalid-cell path deserves a second look.

The test should pin collectTail to collect itself. For n from 1 to 3, the tail must equal the last min(n, size) elements of the full list, compared by table pointer and block, and this must hold both for the root and for every table cell reached from each block. The cases are one paragraph, several paragraphs, a table last, two tables, a table inside a cell, and a plain frame that ends in a table. I'll also add a benchmark that appends paragraphs at 300 and 3000 so the scaling can be seen.